When the program asks for a name, for example a new type with the prompt "Название типа:", the text box in the prompt is only a few words wide. Type and grade names in the example catalogue run to 40 letters and more, such as "Газы углеводородные сжиженные топливные". They scroll out of sight while being typed or edited, so the user cannot read what they are entering. The name box should be wide enough to show such long names whole.

At present QtDialogs::input calls the static QInputDialog::getText with the parent, caption, prompt and initial text, and returns the text only when ok comes back true. That static call builds the dialog internally and gives me no way to reach its QLineEdit before it opens. The edit keeps Qt's default width, which fits only a few words, so long names scroll horizontally.

I will build the QInputDialog myself instead. I set the title, label, text input mode and initial value, then look up its QLineEdit with findChild and give it a minimum width before calling exec. The width comes from the edit's own font metrics: the larger of 50 average character widths and the advance of the initial text, plus two more character widths of slack. Deriving it from the font, not a fixed pixel count, keeps it right under other fonts and DPI. Taking the initial text into account covers renaming something even longer than 50 characters. The return behaviour stays the same: nullopt when the dialog is not accepted, otherwise its textValue. I guard the findChild result so that a missing edit only skips the sizing. I also give the dialog an object name, which probably makes it easier to find.

The test should open the real dialog through QtDialogs::input and use a zero-delay timer to find the active modal QInputDialog. It types the longest example name, then measures the edit's contentsRect width minus the text margins against horizontalAdvance of that name and accepts. It checks that the answer equals the typed name and that the room is strictly greater than the width needed.